When a GIF window starts its moving animation, the stage decodes the GIF file a second time. Both copies of the file and its frames sit in memory at once. When the animation stops, the window starts its GIF over. The picture should be held once, and playback should carry on from the frame the moving picture last showed.

Today StartProcedure hides each GIF window and has its stage picture open the window's file again through WindowGIFBytes, so p.View holds a separate decode while the hidden window keeps its own. My plan is to hand the window's GifView over instead. LendView can swap it out for an empty one with std::exchange. TakeBackView can return it when StopTargetGIF or StopKeepingWindowHidden ends the animation, re-applying the window's color_ and turning off KeepPixels, which the stage turns on while it borrows the view. HasGIF then follows whether the lent view is empty.

There is an edge case. The window may have been given a new picture through ShowGIF while its view was lent out. In that case TakeBackView must not overwrite it, so it returns early when view_ is not empty. After taking the view back it invalidates the window only if hwnd() exists. ReturnGIF clears HasGIF so nothing is returned twice, and onClose probably needs the same handling, which I still have to check.

Tests should pin down four things: the frame carries on after a return, a return after ShowGIF is ignored, the key colour is right afterwards, and a window with an empty view leaves HasGIF false.